The non-tracked invoice and credit-note window still builds and wires everything by hand: its header and lines frames, the pickers and lines grid, the option and update bands, browsing, search, quit, and the checks that make a window whose load failed do nothing. Other document windows share one common base for this, so this window drifts from them and every fix has to be made twice. Move it onto the shared base. What the user sees must not change: the same fields and buttons, the same browsing at the first and last document, the same number search, and no unit fields on the lines.

Today the window is a plain QWidget that also reports its own LoadOutcome. It creates Frame1 and Frame2 as group boxes and lays out the line number, reference, label and memo by hand. It builds the four bands (Frmopt, Frment, frmmaj, frmlig) from a local lambda and adds each grid to the layout itself. Every button goes through an `on` lambda that checks `loaded_`. Focus-out checks go through `focusChecks_`, and `eventFilter` handles FocusIn for txtno, Mskdatf and Txtmon, skipping the work while `ui::FocusChecks::running()`. Browsing is a private `move` with a `showAtEdge` flag, plus `cmdLast_Click`, which requeries. All of this is the generic document-window behaviour, written out once more.

I'll derive from the shared document window. It supplies the header layout, a ready-made lines frame, the standard bands, grid registration, guarded click, row-activation and focus hooks, and browsing. The window keeps only what is specific to it: the header fields, the price row, the footer, the pickers, and the actions. Those actions become overrides (saveHeader, cancelHeader, openLine, saveLine, cancelLine, deleteLine, quitLines, createDocument, modifyDocument, showDocument, clearHeader). I could keep the hand-built bands and only reuse the browsing, but then the guards and the layout would still be duplicated. Half-migrated, it would be worse than either state.

The base lines frame brings unit controls (Cmdimm, txtimm, cmdtranche, txtimmfin) that a non-tracked article never uses. I'll hide them and take txtlg, lbllg, txtref, txtli1 and txtmemo from the frame's members. Frame3, with the prices, goes into the frame's extra layout. The option band still needs "&Edition ", a "&Supprimer" that only informs kCannotDelete, and "&Rech. Doc" / "&Quitter", so I add those through the base's option calls and keep the Cmdsup handler. The lines grid is registered as the lines grid, so the base can show and hide it with the lines views.

Browsing has to keep its quirks. `move` leaves the shown document in place when a step goes past either end, except for first, which passes `showAtEdge`. Last requeries. So the browse rules must say stop past the ends and requery on last. The rules also say that a search survives browsing, that a missing number triggers a requery, and that an unknown number answers with nt::msg::kUnknownNumber. I need to confirm that showNumber, which replaces cherche_document, really behaves that way in the base. The old Cmdrec also hid DBGrid2, cleared the document, set `searching_` and focused txtno. The txtno focus-out check still reads `searching_`, so I must look at how the base's search hook sets that state. Otherwise a search typed after "&Rech. Doc" could be ignored.

The guards also need a look. The old focus-in code skipped its work while focus checks were running and when the load had failed. The old focus-out checks let focus go freely when the load had failed. I'm assuming onFocusIn and onFocusOut keep those rules; that still needs confirming. Destruction order matters as well, because the grids' models and the cursor read the connection. So the cursor goes first, then the grids, then the store. The header loses the eventFilter override, `move`, closeWindow and setLines, and `editing()` becomes an override. The saveHeader and cancelHeader bodies switch to the base's view helpers (showLinesAfterHeader, showBrowsingView).

Tests should pin down the following:
- previous and next stop without changing the shown document at either end, while first still shows at the edge
- last picks up a document inserted behind the cursor
- an unknown typed number gives the unknown-number message
- txtno focus-in jumps to Mskdatf when creating and to txtrefc when modifying
- Mskdatf gets today's date when empty during a creation, and Txtmon gets mon_soc when empty
- the unit controls are hidden
- Supprimer only informs
- after a failed load, no button, grid row or focus check runs anything